A batch run through a proxy that demands a login should work. Today nothing checks that the login stored with the proxy's entry in the proxy list goes out with every request. That has to hold even when the current proxy address was typed into the configuration by hand rather than picked from the list. The password must not end up in the configuration file or in any file other users can read. When the proxy refuses the login, the run should fail with its own exit status and tell the user in plain words, in both languages, that the proxy refused the login.

The batch tests already cover a proxy that carries every request: a proxy that answers plain requests by their route, and CONNECT tunnels for secure sites. What they never pin down is a proxy that asks for Basic credentials. The login lives in the proxy list file as "host:port@@@@@user:password" after a count line, while the current proxy sits in the MPRX setting with p_Proxy switched on. A hand-typed MPRX with no login of its own has to be matched back to the list entry to pick up those credentials. That lookup is the part most likely to break quietly, so the test sets MPRX by hand and writes the list separately with WriteStringArrayFile, which is why I need the string_list header.

The test server needs two abilities. RequireProxyLogin answers 407 to any proxied request whose Proxy-Authorization differs from the expected Basic value. ForwardPlainRequests passes routeless absolute-form requests on to the loopback site, so the request really reaches the origin. Asserting site.Count("/page.html") == 1 then shows the proxy accepted the login and forwarded the request. A mocked route would not show that.

On the secrecy side I check two things. The password text must not appear in the configuration file. The exchange file "orvext" must grant nothing to group or others, since that is probably where the run hands the login over.

For refusal I rewrite the list entry with a wrong password and run again on a page the site has never served. The exit status must be 5 and the site's count must stay 0. The output must carry the summary "прокси отклонил вход 1, прочие 0)", which keeps this refusal out of the generic bucket, and also the English phrase "the proxy refused the login". A sibling secure-batch test covers the CONNECT path. There I want a resumed Range request that does not treat the proxy's "200 Connection established" as the server's answer, with no Proxy-Authorization leaking to the origin. Both depend on the server changes, so I write them together.